Today a log file can only be read whole. While a logger is running, new QSOs keep being appended to its ADIF file, and re-reading tens of thousands of records each time is wasteful. We want a later read of the same file to take only what was appended since the last read. A record that was half written then must be read whole now. Problem line numbers must still match the whole file. When the file was edited rather than only appended to, the caller must learn that it needs a full re-read.

Right now ReadLogFile opens the file, checks that it is regular, and feeds it block by block to an AdifReader that starts on line 1. It returns a LogFileRead with the path, the AdifTally and changedWhileRead, which compares the size after the read against the bytes read and the write time after the read against before. Nothing records where reading could pick up again. A follow-up read therefore has to start from scratch. It cannot tell appended bytes from a rewrite, and it cannot resume mid-record. I'll add a mark to LogFileRead: the byte offset of the end of the last whole record or <EOH>, the line it falls on, and the file's first bytes and the bytes before that offset, up to kLogMarkBytes each. The AdifTally gives the offset and line, and the reader gets a firstLine parameter so that line counting carries on.

Resuming from the last whole <EOR>, not from the end of the file, is the point. A trailing partial record such as "<CALL:4>W1" gets skipped at Finish, so the next read must start at that record and see it complete. Comparing only the file size would miss a logger that rewrites the file at the same length or longer. Checking the first bytes and the bytes before the mark catches most edits cheaply without hashing the whole file. ADX can't be resumed this way, so it is read whole. If the file shrank, the head or tail differs, the file is ADX with records, or the earlier read saw the file change underneath it, I return rewritten with nothing read and let the owner rebuild its own log. When nothing whole was added, the mark stays where it was. I'll factor the read loop into a ReadFrom that takes a mark, so that ReadLogFile becomes a read from an empty mark.

Tests should cover a record after a header, a header alone, an empty start, a half-written record that is finished later, blanks only, a broken record, and a file spanning many blocks. In each case the QSOs added must equal a fresh whole read, and a second call with nothing appended must add nothing. Problem lines must also match whole-file lines.